Pen widths and axis ranges read from a hand-edited profile are taken as they are. A width of -1 becomes a huge pen, a width of 0 is useless, and an infinite or NaN axis limit leaves the diagram with no scale. Parsing should keep widths within what the width dialogs allow and should ignore non-finite range limits.

Today ParsePenSizes reads each value with "%u" and casts it straight to int. A hand-written -1 therefore comes through as a very large unsigned value, or whatever the cast makes of it, and 0 or a number in the millions passes unchanged. I want to read each value as a signed long long so the sign survives. I then clamp it to DiagramPenWidthMin..DiagramPenWidthMax, which is 1..4, the range the width dialogs allow. Clamping keeps a usable pen. Rejecting the value would instead leave the default and silently discard the user's intent. The stop-at-first-unreadable rule stays as it is.

ParseRange accepts min and max whenever max > mn. With NaN that comparison is false, so a NaN limit is probably already rejected. Infinity, however, passes. I will return early unless both limits are finite, which also leaves the mode unset, matching the header's wording. Tests should cover -1 → 1, 0 → 1, 99 → 4, and inf or nan leaving the range untouched.